Measurements are taken as if read right at the antenna's feedpoint. In practice most people read resonance, SWR or resistance at the rig, through a run of coax or twin-lead, so the trim works from the wrong numbers. I want to be able to name the feed line, either by a known type or by its impedance, velocity factor and loss, plus its length, and have rig readings carried back to the antenna. Bad line settings should be refused, as should readings the line makes meaningless: too much loss, an SWR the line cannot return, or an SWR read on an impedance different from the line's.

Right now simulationInputProblems runs checkDesign, checkAntenna, checkCoil and checkMeasurement, and nothing in the request describes a line. checkMeasurement only asks that the measured frequency be above 0 and that the SWR and resistance be sane on their own. Every reading is therefore treated as the antenna's own. The request now carries an optional FeedLineInput: a type name or a set of FeedLineFigures, plus a length. It also gains three new inputs, FeedLine, FeedLineLength and FeedLineData, so each problem names the input at fault.

The line's own rules get their own check. If figures are given, I test them in order: impedance within kMinLineZ0Ohm to kMaxLineZ0Ohm, velocity factor above 0 and at most 1, and loss from 0 to kMostLineDbPer100Ft. I chain these with else-if so FeedLineData gets one problem at most, as the header promises. Without figures, the type name has to resolve through feedLineTypeNamed. The message lists the known names and points to --feedline-data for any other line. The length must be above 0 in both cases. This runs just before checkMeasurement, so problems keep the order of SimulationInput.

The readings check runs after checkMeasurement. It needs a line it can build, a measured frequency above 0 and a positive length. Otherwise it returns and leaves those faults to the rules that own them. The first test is the matched loss at the measured frequency. Above kMostReadableLineLossDb, the reflection comes back too weak to say anything about the antenna, so Measured is refused. The loss is shown to a tenth of a dB. The SWR test follows. An SWR read on a reference impedance that differs from the line's own, checked with a small relative tolerance, tells nothing about the antenna, so I point the user to the resistance instead. If the impedances match, the rig's reflection is scaled up by 10^(loss/10). If that reaches 1, the reading is more than the line can return, and the message gives the highest rig SWR possible at that loss.

I put requestedFeedLine and readingsAtAntenna here, not in the trim or report code, because both of those need the same line and the same carried-back readings. Building them in one place keeps them from drifting apart. requestedFeedLine returns none for an unknown type. A line given by figures is built at the design frequency, since that is where its loss figure applies. readingsAtAntenna carries the SWR back only when the reflection stays below 1. It takes the rig's resistance as R + j0 and moves it through the line with lineLoadOhm, so the antenna's value picks up a reactance.

Edge cases I watch for. An SWR below 1 is already refused by checkMeasurement, so the readings check skips it and does not add a second problem. A measured frequency of 0 or below is also skipped for the same reason. The report code elsewhere now has to state that the readings were taken at the rig and what they become at the antenna. The trim probably needs a look to make sure it consumes readingsAtAntenna rather than the raw readings.

The rule table should cover these cases. Forty feet of RG-58 with ordinary readings passes. An unknown type, a zero length, and figures that are out of range each name their own input. A thousand feet of RG-58 at 6.9 MHz is refused on Measured for about 12 dB of loss. An SWR of 2.5 through 400 feet is more than the line lets back. An SWR of 1.5 read on 50 ohm through 300-ohm twin-lead is refused for the impedance mismatch.